The chat screen's day headers show the internal day key (formatted "MMM,d yyyy"), so users see an awkward date like "Dec,10 2026". The headers should read naturally, as in "Dec 10, 2026", while messages keep being grouped by day exactly as before.

Today viewForHeaderInSection fills the header label from getSectionDateString. That returns the section's key from sectionKeys_, built with kDayKeyFormat "MMM,d yyyy". The key is only for grouping messages into days, and it gets shown to the user because nothing else produces a readable day string. I don't want to change the key format itself: dayKeyOf and the dayKeys_ cache file messages under that string, and the existing test already checks getSectionDateString against "MMM,d yyyy".

So I'll add a separate header format, "MMM d, yyyy", with its own formatter in the data source. A getSectionHeaderText(section) accessor will format the section's date from sectionsToDates_. Like the key lookup, it returns an empty string when the section is out of range. The view controller's header then uses that accessor. In the chat screen test, I'll assert that section 0's header text equals today's date in "MMM d, yyyy", next to the existing key assertion. That keeps both meanings checked.